Creating a log descriptor currently damages the log next to it. The descriptor is N.kq7, and it sits in the same folder as the log's N.dbf with the same base name. Making the descriptor wipes the index that belongs to N.dbf, so that log's index is lost. The descriptor should be created without touching any other files of the log.

Right now CreateLogDescriptor removes any old descriptor. It then calls dbase::Table::create directly on descriptorPath, and lowerExtension fixes up the file name afterward. The trouble is that the engine clears the index of whatever base name it creates. The descriptor N.kq7 has the same base name as the log table N.dbf, so creating it wipes N.dbf's index. Fixing the extension afterward is too late, because the damage happens during create.

Instead, I'll have the engine build the table under a separate staging name in the log folder, made from "kq7-descriptor-" plus logName(path) and ".dbf". Then fs::rename moves it onto the descriptor path. Since the staged file's base name matches no log, clearing its index does no harm, and the rename makes lowerExtension unnecessary. I keep the fs::remove of the old descriptor, and the try/catch still returns false on failure. If a rename fails, the staged file may be left behind. A test should create a log table with its index, then create the descriptor, and check that the index is still there and the .kq7 file exists.